When the speech service is named by a local socket, either through the address handed to the engine or through the SPEECHD_ADDRESS environment variable, the library does not start the service itself. If nothing listens on that socket, we still ask the library to connect. That attempt fails, and each failed attempt leaves a little memory behind, so repeated tries slowly leak. Opening the engine should instead fail at once with the usual "cannot connect to the speech service" message whenever the named socket has no listener. Everything should behave as today when a service does answer.

Today `SpeechEngine::Open` accepts an address only if it begins with "unix_socket:". It copies the path into `socketPath`, fills an `SPDConnectionAddress` and calls `spd_open2`. When the address is empty it passes a null address, and the library resolves SPEECHD_ADDRESS or its defaults on its own. In both cases the library is asked even when a socket was named and nothing is behind it. The library does not autospawn for an explicit socket, so such a call can only fail, and a failed call keeps some allocation. A caller that retries, or a test that checks the no-service path, pays for this every time.

The plan is to decide beforehand whether the call can succeed. I take the address given to `Open`, or SPEECHD_ADDRESS when none is given. If that begins with "unix_socket:", I try a plain `connect` on the path and close the descriptor straight away. If nobody answers, I return `kNoSpeechServiceMessage`, the same text the library failure leads to, so callers see the same message as before. I move `prefix` out of the if-block so both places can use it.

A few edges matter. A path that is empty, or too long for `sun_path` (it must leave room for the terminating zero), counts as not answering. I zero-initialise `sockaddr_un` so the copied path ends with a zero. I use SOCK_CLOEXEC so the probe descriptor never leaks into child processes. Other SPEECHD_ADDRESS forms, such as inet_socket, and an unset variable skip the probe, so autospawn still works as before. The probe briefly connects to a real service as well, and a daemon should tolerate a client that connects and leaves. There is a small race between probe and open, but then the library call just fails as it would have.

A test should point the engine at a socket path where nothing listens, both as the address and through SPEECHD_ADDRESS. It should expect the no-service message with no leak. It should also check that the test's own dispatcher still opens normally. That helper's comment about espeak-ng's voices without their variants is being updated alongside.